The Spice configuration messages point users to a menu entry called "Spice-Konfiguration", but the menu actually shows "Spice, Konfiguration...". They also report a missing program or library file as an empty entry, which hides what is really wrong. Messages should name the menu entry exactly as the menu shows it, and they should say which program or library could not be found.

The fix-it text currently lives in a constant, kFixConfiguration, which hardcodes "Spice-Konfiguration". CannotSaveMessage repeats that same wrong name inline. CheckConfiguration sets kNoExecutable whenever FindExecutable fails, so a call naming a program that does not exist gets "contains no EXE file". In the same way, any library that is not a regular file gets kNoLibrary, the message for "no library given". I plan to add a single kConfigurationEntry constant holding the menu's spelling and to build the fix-it text from it. The text becomes a function because a string concatenation cannot be a constexpr char pointer. For a command or library that is given but not found, I add new texts that quote the path. The empty cases keep the old messages. To make this work, the reason in CheckConfiguration becomes a std::string.

The tests need to pin down each case: a missing path, a folder given in place of a program or library, and an empty field. They also need to check the new save-failure wording. A menu-table test should derive the entry name from the menu title and item text with the '&' characters stripped, and compare it to kConfigurationEntry, so the two cannot drift apart again.